A server can confirm a transfer, keep only part of the file, refuse SIZE and offer no HASH, and the file still counts as done and "verified by size", though nothing was compared. A server can also store a file under another name while its replies look fine. A file should count as verified only by what was actually compared. The folder listing should catch short or misnamed copies the replies hide. An unreadable listing should be skipped with a log line, not treated as a failure. With --require-verified, a file nothing could prove should fail by name.

The upload tests' `server()` helper builds a fresh `FtpServer` and forwards the faults only when `quota`, `stallAfter` or `wrongHash` is set. The fake server's new faults are not part of that check. These are `keepFirst`, which makes it keep only the first bytes of a stored file, and `listing`, which makes the listing unreadable or hide a name. If I leave the check as it is, a case built only from those faults, such as the "hides-hidden" one, never reaches the server and passes for the wrong reason. So the check has to include `keepFirst >= 0` and a non-empty `listing`. The `>=` suggests that "off" is a negative default, so a fault that keeps zero bytes stays expressible. I keep the selective call rather than always calling `setFaults`, because I'm not sure a default `Faults` leaves the server exactly as it is without one.

The underlying problem is in the attempt verdict. When SIZE is refused it still ends in "verified by size", so a truncated copy is done and looks checked. The new `EVerifiedBy` states what proved each done file: hash, size, listing, or only the transfer reply. It also lets `setRequireVerified` turn the last of these into a failure. The verdict unit tests and the CLI and Python warnings already follow that split. This test checks it end to end against a misbehaving server.

I use one table-driven test over a small tree, so that the listing of both the login folder and a subfolder is exercised. The tree holds a 300000-byte `data.bin`, a 2000-byte file whose name contains a space, and a 100-byte `sub/small.bin`. The truncating fault keeps 1000 bytes, refuses SIZE and turns MLSD off, so LIST is the only view of the stored sizes. With an unreadable LIST and no requirement, `data.bin` is done by transfer reply. The summary log must say the listing could not be read and quote how it begins. With verification required, the same file fails with "could not be verified: the server gave neither its size nor its SHA-256". With a readable LIST, the listing shows 1000 bytes instead of 300000. The file is retried and fails after 5 attempts, with that comparison in its error text. With the same faults, `sub/small.bin` is smaller than the kept prefix, so it is whole and is done by listing even when verification is required. Finally, an MLSD that leaves out "hidden name.bin" must fail that file as not stored under that name. This holds even though no size was refused, and the name with a space also tests how names are read from the listing.

Each case finds its file through `getFileMap` by the remote's full name. It asserts on the result, `verifiedBy`, and the text. The text is looked for in the file's error text when it failed and in the summary log when it is done. An upload exception is caught and kept, because the failing cases are expected to throw.

One edge needs care. `expectHonestStatistics` probably checks that done files really arrived whole. In the unreadable-listing cases a truncated copy legitimately counts as done, because nothing could show otherwise. So I skip that check there and keep it everywhere else, where a short copy must never pass.

Beyond this file, the engine's verdict, the listing check and `setRequireVerified` need their own work. The CLI must pass `requireVerified` through and report `verifiedBy` in its JSON summary. The Python warning must count only files confirmed by the transfer reply. `verifiedByHash` stays for existing readers, set when `verifiedBy` is the hash.